Several windows each carry their own helpers for the same chores: tool-bar buttons drawn as a coloured tile with a glyph, menu entries with an object name and shortcut, and centring a window on screen. The copies have drifted apart. The notes window paints its glyphs eagerly at a fixed size, while the shell defers glyph painting so that start-up, especially in tray mode, avoids the font database. One shared implementation is wanted so that every window looks and behaves the same and keeps the cheap start-up.

In this file, `toolIcon` wraps a `GlyphIconEngine`. The engine paints a rounded tile through `paintTile` and then draws the glyph in white, bold. The font's pixel size is 9/20 of the rect height for glyphs longer than one character and 13/20 otherwise, with a floor of 1. Painting is deferred on purpose: the first use of the font database costs more than the rest of start-up, and in tray mode the tool bar is never shown. The notes window has its own `glyphIcon`. It paints a fixed 24-pixel pixmap straight away, with hard-coded 10 and 15 pixel fonts and an optional style font. So it pays the font cost early, and its proportions differ from the shell's.

I'm moving glyph-icon creation out of the shell into the shared window helpers, alongside the shared menu and tool-bar builders, rather than having the notes window call this file's `toolIcon`. The tool bars and menus are being unified at the same time, and the icon belongs with the tool-bar builder. The shared version has to stay lazy, and it also has to accept a style font, because the notes formatting buttons rely on bold, italic and underline. Once it is moved, this file keeps only `paintTile`, `suitePixmap` and `suiteIcon`. `paintTile` is probably still needed by `suitePixmap`, which I need to confirm. The `QFont` include can go.

The header must drop the `toolIcon` declaration, and every caller needs to switch over, which needs a search. Tests should check three things. Creating an icon must not paint until it is requested. Single-character and multi-character glyphs must keep their relative sizes at several icon sizes. A tray-mode start must still never build the tool bar.